When an I2C read is accepted by the controller but no byte comes back, a sensor register read still counts as a success. A verified write can then be confirmed by a read-back that never arrived. Reads without data should fail, and the caller's value should be left untouched.

Today `CSensorBase::ReadRegister` calls `controller->I2cRead` and treats any nonzero return as a byte in hand. On the FX3 camera, `I2cRead` goes through `I2cReadInto` with a completion flag, so it can probably report success without a full answer. The verified write compares the read-back against its value, so a missing byte can slip through as a confirmation. I want a controller read that succeeds only when all `count` bytes came back. The base gives it a default of 0, and `CKorCy3Cam` maps it onto `I2cReadComplete`. `ReadRegister` switches to it and keeps `*value` as the caller preset it when the read fails. I'm adding a method instead of changing `I2cRead` itself, because other callers may rely on its looser meaning. That still needs a look.

The recording test controller has to model this case, so it gets a `sensorReadsWithoutData` flag. With the flag set, its plain `I2cRead` returns 1 with no byte, and the exact read returns 0. Both still count `sensorReads`.

The test sets the flag and writes 0 through `WriteRegisterArbitrated` on an IMX990. It pins three things: the write fails after 100 read-backs, and the bus request is released. An arbitrated read also returns 0 and leaves 0x5555 unchanged.